Shell completion for the username flag only suggests users whose tokens sit in the system secret store. People who signed in on a machine where no secret store worked have their tokens cached in tokens.json instead, and their names never come up as completions. Completion should offer those cached users too, without duplicates.

Right now usernameCandidates loads the config, resolves the environment from the --env word, and returns whatever secret::IndexedUsernames gives for that environment, or an empty list. That index only covers the secret store. When no store works, login falls back to the token cache file under the user cache directory, and those users are invisible to completion. My plan is to keep the indexed names as the base, then open a secret::FileBackend on the tamrix/tokens.json path under util::UserCacheDir and append each entry's Username from FindByEnv for the resolved environment, skipping names already in the list.

I want to mirror the path the login fallback writes to rather than introduce a new lookup. I only read names; tokens are never touched. Completion must never fail loudly, so a missing cache dir returns the indexed names as they are, and a FindByEnv error just contributes nothing. A failed index no longer wipes out file names. A test should cover a file-only user being offered, a user in both sources appearing once, and an unreadable or absent file leaving the store names intact.